Today the router's front port forwards "-GetApplicationName" to the upstream like any other command it does not answer itself. When the upstream is busy or stalled, a new client cannot even learn the upstream's name, and so cannot get a session. The front should answer that command straight away with the upstream's name as the router last learned it, giving an empty reply before it has ever learned one. It should also keep handing out port numbers while other clients wait on a held upstream.

Right now the front port answers a few commands itself, such as "-RequestApplicationName", "-SetPortNumberUnused" and "-GetNextAvailablePortNumber". Everything else goes upstream, and that includes "-GetApplicationName". The existing forwarding test uses "-GetApplicationName" as its example of a forwarded command. Once the front answers that command itself, the test needs a different command that is still forwarded. "-GetStatus" works, and the expected text becomes "0 upstream answer to -GetStatus".

I keep a cached copy of the upstream's name and refresh it whenever the router asks upstream. The container gets a RefreshUpstreamApplicationName that passes through to the services, next to SettleUpstreamObjects. Forwarding from the front would make a newcomer queue behind whichever client currently holds the upstream. The cache means the front never waits. The cost is a name that may be stale, and nothing until the router first learns it. Before the router has learned it, the front replies with an empty string.

The new test should pin down three things. First, the front replies "" before anything is known. Second, after a client's "-GetApplicationName" goes through upstream, the front returns the same text. Third, with mUpstream.Hold(true) and one client stuck on "-GetZorlentObjects", a newcomer on the front still gets the name and a "0 "-prefixed port within 2000 ms. After release, the waiting client must still get its reply, which shows the front's answers did not disturb the forwarded queue.

Related work also needs doing. A router chained to its own front port should refuse the link at once. A stop request should end a connect to a silent upstream, which means an Interrupt on the client and a call to it from the headless signal thread.